The test sound server always feeds the speakers random noise, so tests of level meters and spectrum displays cannot check what a meter shows for a known signal. Tests need to play a chosen raw stereo 8-bit, 44100 Hz recording into the speakers instead of noise. The choice should also hold after the server is restarted.

Right now `Start` kills whatever is in `server_`, brings up PulseAudio, and spawns a `pacat` on the speakers device with `/dev/urandom` as its input. It keeps no handle to that player, so nothing can change what plays. I want tests such as a tone at set left and right amplitudes to drive the meters. So I'll keep the input path in `played_`, defaulting to `/dev/urandom`. I'll also keep a raw `player_` pointer to the `pacat` process, which `server_` still owns.

`Play` stores the file first. If there is no player it returns true, and the next `Start` picks the file up. If a server is running, it kills the old player, waits for it to finish, respawns `pacat` with the same format flags, and reports whether the new one started. `player_` points into `server_`, so `Start` and `Kill` must clear it before `KillAll`; otherwise it dangles. The header comment has to state the format and that the choice outlives restarts. A test should play tones and check the lit LEDs per bar and channel, including after a restart.